Looking up a file's icon index is slow because each new kind of file is found by searching a growing list of MIME names. Each kind should be looked up quickly and resolved against the theme only once. The header should also document the catalogue's guarantees.

Today IconCatalogue keeps two parallel vectors, icons_ and mimeNames_. Finding a MIME type's index probably means scanning mimeNames_ linearly. That cost grows with every kind of file seen, and it is paid on every entry of a scan. The MIME type is also probably worked out through a QMimeDatabase created on each call. I replace the name vector with a QHash from MIME name to index, and I keep one QMimeDatabase as a member so lookups reuse it. The icons stay in icons_, so an index handed out earlier still refers to the same icon. I state that guarantee in the comment, along with index 0 being the generic icon and the fallback for unknown kinds.

The comment also says the catalogue needs a QGuiApplication, and a QApplication for the style's generic icon. I have to check that the tests build one. The .cpp needs the matching lookup code. Tests should pin down three things: the same name twice gives the same index, an unknown kind gives 0, and Count grows only for new kinds.